The palette grid in the style editor's colour pickers does not fill its column properly. It is pinned to a square, height-for-width size and centred by the parent layout. I want it to take the column's full space and draw its cells centred across the width, staying as large as the space allows.

Today PaletteGrid sets a Preferred/Preferred size policy with height-for-width turned on, and it reports heightForWidth(width) as width. The style editor adds it to its column with Qt::AlignHCenter. The result is that the layout squeezes the widget to a square and does the centring itself. The cells are painted from the widget's top-left corner, and cell_pixels and cell_at both work in those raw coordinates. Once the widget is allowed to stretch to the whole column, the grid of cell_size() cells would sit at the left edge and leave dead space on the right.

I'm dropping the height-for-width policy and the overrides and letting the layout give the widget full width. Then I'm centring the grid inside it with a horizontal offset of half of (width() minus palette_grid_size(cell_size()).width()), keeping it at the top. I'd rather do that than keep the layout alignment, because then painting and hit-testing share one origin. cell_pixels translates by that offset and cell_at subtracts it, so the two stay consistent. A test should check that a press at a cell's centred rectangle maps back to the same index, and that a press in the side margins hits no cell.